Building the words database currently writes to a fixed sibling name, output plus ".building", and then renames it over the output. Two builds aimed at the same output can collide on that name. A leftover file from an interrupted run is only cleaned up by the next build. The rename also gives none of the durability guarantees the project's other whole-file writes probably get. The build should produce its database beside the output and put it in place whole, so the output is never half-built and no stray file is left behind after any failure.

Right now buildWordsDatabase builds a path of output + ".building" and removes any stale file at that path. It writes the database there through writeWordsDatabase, then calls std::filesystem::rename onto the output. It removes the temporary by hand on each failure path. Because the temporary name is fixed, concurrent builds share it, and cleanup depends on every branch remembering to remove it. writeWordsDatabase runs with journal_mode=OFF and synchronous=OFF, and that choice rests on the file only becoming the output once complete. That invariant has to hold.

The project already has an AtomicFile in sync/atomic_file.h, and I'll reuse it instead of keeping a hand-rolled rename. I construct it for the output, check isOpen(), hand temporaryPath() to writeWordsDatabase, and call commit() to put the file in place. I expect it to create a uniquely named temporary file in the same directory and to discard it in its destructor unless committed. Then the early returns after a write failure leave nothing behind, and the manual remove calls go away. One thing to confirm is that SQLite is fine opening a path that AtomicFile has already created as an empty file. An empty file should be treated as a new database, but I need to check that the descriptor AtomicFile holds doesn't interfere with sqlite3 writing to the same path. The error messages change to cover creation failure and commit failure. The comment in writeWordsDatabase should say "put in place" rather than "renamed".

Tests should pin down three things. A successful build leaves only the output, with report.bytes matching its size. A write failure leaves the previous output untouched and no temporary file in the directory. A commit failure reports an error naming the output.